The font inspection keeps its per-inspection caches (decoded streams, parsed programs and their verdicts, ToUnicode and embedded CMaps, cmap tables, CID font models, /Differences verdicts, Type 1 programs) in ordered maps keyed by raw `pdf::Stream*` or `pdf::Dictionary*`. Other parts of the inspector key the same kind of cache by an object-identity key. The reason an address can stand for an object is written down in only one place. These caches should use the project's object identity in hashed maps. Fonts that share a stream or dictionary must still be read once, and every stream must still count once against the font total.

Today `FontResources` holds a set of `std::map`s keyed by pointer: `kept_streams`, `unicode_cmaps`, `cmap_decoders`, `cmap_text_facts`, `type1_programs` and `truetype_cmaps` by `const pdf::Stream*`, and `cid_fonts` and `differences_verdicts` by `const pdf::Dictionary*`. `parsed_programs` and `program_verdicts` are keyed by a pair: the stream pointer with a bool for whether the program was read as CFF, or with the font-file key as a `string_view`. The stream-counting class had its own comment explaining why an address is identity: a loaded stream has one Stream record per object. `TableMemory` already keys `spans` and `header_attributes` by `ObjectKey`. So the project has a named notion of identity, and these caches get around it.

The fix is to key every cache by `ObjectKey`, built with `ObjectKey::record(...)` from the record the resolver returns. I also move from `std::map` to `std::unordered_map`. The pointer order never meant anything, so a hashed map is the natural fit, and it matches the other caches. I'm not adding a second ad hoc wrapper around the pointer, and I'm not leaving raw addresses with a comment in each file. With one key type, the reason an address identifies an object is stated once in `ObjectKey`. The header comment then only needs to say that the caches see the resolver's records and key them by address.

The two pair-keyed maps need a hasher, since `std::hash` has no pair specialisation. I'll pass a hasher, `ObjectKeyAndHash`, that combines the key's hash with that of the second member. The same hasher has to cover both `std::pair<ObjectKey, bool>` and `std::pair<ObjectKey, std::string_view>`. The `string_view` in `program_verdicts` keeps its present lifetime rule: it must refer to a font-file key that outlives the map, as it does now. Changing the container doesn't change that.

Every lookup and insertion in the implementation files must change with it. For example, `type1_program` finds and emplaces with `ObjectKey::record(stream)` instead of `&stream`. The same goes for `kept_stream`, `cmap_facts`, `cid_font`, `differences_names` and whatever fills the other maps. The stream counter moves its `counted_` set to `ObjectKey` at the same time. The encoding cache, the CID width lists, the colour-space digests, the number-tree walk and the table memory also key their caches by pointer, and I want them to follow the same rule. Two things still need a look. One is whether anything iterates these font maps to build output, because unordered iteration could reorder findings. The other is whether `<map>` is still needed in this header for the maps I'm not touching.

The edge cases to think through are these. Two distinct objects with identical bytes must stay separate entries. The same stream reached through two fonts, or through a reference and a direct path that resolve to the same record, must share one entry. A stream read once as CFF and once not must keep two `parsed_programs` entries. One stream checked against two font-file keys must keep two verdicts. `cid_fonts` holds `unique_ptr`s and hands out raw `FontModel*`. `type1_program` and the other accessors return pointers into the maps too. Rehashing an unordered map moves no nodes, so those pointers stay valid the way they did with `std::map`.

Tests should check several things. A stream shared by two fonts is decoded and charged against the font total once. Distinct streams with equal content are charged separately. The CFF flag and the font-file key still split the pair-keyed caches. A descendant CIDFont named by several Type 0 fonts gets a single model. Reports from a document with many fonts should come out exactly as before.